The days report describes its exchange rate as a raw fraction, so a rate typed as 5.6 appears as "28/5". It should appear the way the user wrote it, as "5.6", "5" or "7.125". Also, the request check signals "no problem" with an empty string instead of returning nothing, unlike other input checks.

Today `describe` prints `r.exchange.numerator` "/" `r.exchange.denominator`. `parseExchangeRate` reduces by the gcd, so "5.6" is stored as 28/5 and shows up that way. I want a small helper next to the parser that turns an `ExchangeRate` back into decimal text. A rate read from a decimal has a denominator made of 2s and 5s only, so long division always ends. I keep an 18-digit cap so an odd hand-built rate cannot loop forever. Trailing zeros disappear because the division stops once the remainder is zero, so "5.60" shows as "5.6". Tests should pin "5", "5.6", "5.60", "0.000001", "999999.999999" and "7.125".

While I'm here, `checkDaysRequest` returns an empty string to mean "no problem". I want it to return `std::optional<std::string>`, like `checkHallEvidence`. Its messages should come from the shared text headers rather than being written inline. The callers in `parseDaysPart` and `DaysPanel::request` switch to testing the optional, and the tests compare against `std::nullopt`.